The Arabic morphological analyser gets too many common word forms wrong. Forms ranked roughly 500 to 900 reach about 91% lexicon-root agreement. A new set of 600 forms, ranked nine hundred to fifteen hundred, has no coverage at all.

Whole classes of words fail. Some take the alef of liaison (بسم, أبناؤهم). Others are two-letter presents (يحل, يقل), doubled nouns after the article (الحق), names built on فيعل or فوعل (حيدر, نوفل), hollow form VIII verbs (اخترت), and يومئذ. For a plural whose و sits as the hamza's seat (ويوضؤن), the ending is split wrongly.

These words should get the roots the dictionary gives them. Both benchmark sets should be held to a higher bar.

Today the analyser is held to 0.911 on the 400 forms in next-roots.tsv, and nothing measures the forms ranked after those. I want a third benchmark of 600 forms, written down before the analysis is run on them. A third of it has to stay out of every rule's making, so the final figure is an honest measure and not something I tuned toward. I expect to hold that file at 0.940 and raise the threshold for the old set to 0.947.

The failures group into classes, so I'll pin each class as its own row in the per-class root table.

The alef of liaison and إفعال's إ are taken as root letters.

Hollow form VIII verbs need a hollow drop, and the pattern table never offers one for form VIII (1T23). So I'll add a variant with the long vowel erased. It should cost less in the present than in the past, because the jussive يحتج is more plausible than a bare past.

فيعل and فوعل are not patterns at all. I'll add them as nouns at a moderate cost so they don't steal three-letter verbs.

يومئذ needs a back ending of ءذ.

While adding patterns, I'll pull the present-tense loop into its own helper. That reads better and keeps the new patterns easy to place.

Some root choices depend on the frequency counts, not the patterns. الحق should come out as حقق, but the counting tool only sees three or four letters after the article, so a doubled root written with two letters never gets its uses counted. I'll count two letters after ال toward the doubled root. The exception is when the dictionary files that word elsewhere: الدم goes under دمو.

The counting has a related problem: اسم spelled as أسم inflates a root the dictionary never uses for it. So a bare three-letter match that the dictionary files under another root should count for none. That needs a set of (bare word, root) filings built from the dictionary, and the counts have to be regenerated afterwards.

ويوضؤن is a separate bug in the cut, not in the root. The reading finds وضا, but cutAsRead leaves the ending as ن and keeps the و in the stem. The ending is the plural's ون, with the و written as the hamza's seat. I'd rather not disturb the reading, which correctly holds the seat as the hamza's. Instead I'll adjust the parts after the cut.

That adjustment only applies when the ending is exactly ن, the stem ends in و and has at least three letters, and the radical just before the ending is the hamza. Then the ending becomes ون and the stem drops its last letter. The index arithmetic also needs to be guarded: the radicals must be longer than the ending, otherwise the subtraction wraps around.

The test for it should pin the whole result: prefix و (واو العطف), stem يوض, suffix ون (جمع مذكّر سالم), root وضا. I'll also confirm that يصلي and كانوا keep their current cuts.

The class rows cover the rest. مرات must not split off a subject's ت after a final ا. الصامت must not be read as a verb after the article. أبدا's final ا is the accusative's. نفسي must stay نفس and not become a present of فسي. The names رows check الهيثم, حيدر, نوفل, جوهر, ليث and الليثي.